The generic "other" failure kind, with its free "text", is going away. Program faults now reach the page as a "coreFault" with a "detail" field. The bulk file tests still build their failures the old way. They need to use the fault constructor so they keep compiling and keep checking how faults travel.

In this test file, send_pieces ends a stream with writer.fail(Failure::other("read failed")) when asked to fail. RepliesAreTheirFrameInASealedFile builds an error reply from Failure::other("no") and checks that the sealed file starts with "E{". Elsewhere the catch-all kind is being retired. The failure test now expects FailureError to print {"kind":"coreFault","detail":...}. It also picks systemError as the sample wire name in place of "other". Callers such as panic, refuse and the loopback server switch to Failure::fault. So Failure::other probably no longer exists, and these two call sites have to follow.

I keep the tests' intent. Neither one checks the failure kind. One only needs a stream that fails. The other only needs the error frame's "E{" prefix. So swapping in Failure::fault with the same texts is enough. The starts_with("E{") check still holds for the new JSON shape. The sealing assertions don't change. I put the fail branch on its own line. Any other test that still names Failure::other or expects "kind":"other" still needs a look.